The check that tells the user a notes file cannot be saved in GB2312 should judge the file as it will actually be written. It should also cover every part that is written verbatim: attribute names, namespace prefixes, instruction names and CDATA sections, not only element names, comments and instruction contents. The catch is that note text kept in CDATA sections is turned into ordinary text on save, and ordinary text can hold any character. Such notes must not be refused. The warning should name a part only when saving that exact file really cannot work.

Today UnwritablePart takes the document as loaded, as a const reference, and asks FirstUnwritable for the first part that GB2312 cannot hold. NotesFileBytes does something different before it saves. It removes the blank children of the root and turns the CDATA sections inside notes into text, and text can carry character references. FirstUnwritable is being widened to look at attribute names, namespace prefixes, instruction names and CDATA sections. Once it does, a note written as CDATA with a character outside GB2312 would be reported as unsavable, even though the real save writes it as escaped text and reads back fine. The check and the save have to see the same document.

I will move the reshaping out of NotesFileBytes into one helper in an anonymous namespace. Both UnwritablePart and NotesFileBytes will call it, so the two cannot drift apart. I could instead teach FirstUnwritable to skip CDATA that sits inside notes. That would put knowledge of the notes layout into the generic XML layer, and it would still duplicate the rule about which CDATA gets converted. The cost of my approach is that UnwritablePart now changes the document it is given, so its parameter becomes non-const. UnwritablePartOf then needs a non-const local, and the header comment must say the check applies to the stored form. Any caller that checks a document and then uses it for something other than saving still needs a look. For saving it should not matter, because the reshaping probably does nothing on a second pass.

A test should pin down three cases. A note whose CDATA holds a character outside GB2312 is not reported and saves without error. CDATA outside a note with such a character is still reported, with its line. An attribute name or namespace prefix outside GB2312 is reported too.